The pole count of 5 and the degree limit of 15 for CoefficientResponse are written as bare numbers in several places: the header declarations, the table definitions, a file-local constant and the loops. They can drift apart. Worse, a call with a degree above the table's row count writes past HornerTable without any warning. I want one shared definition of each bound, and a debug-time check on the degree.

Today CoefficientResponse keeps its own file-local kMaxDegree of 15 and sizes x and v from it. HornerTable is declared and defined elsewhere as [15][5]. The pole and residue arrays are declared [5], and every pole loop counts to a literal 5, both here and in SampleInverseLaplace. The only guard on the degree is a header comment listing a <= 15 as an unchecked precondition. The function returns 1 for a < 2 or b > a, but nothing stops an a above 15, and then the rows written to HornerTable fall off its end. Nothing ties the local constant to the table's size either.

I will move both bounds into the header as inline constexpr values, kPoleCount and kMaxDegree. The table, the pole and residue arrays, the local s, p and q arrays and all the j loops are then sized from them, and the private constant in the anonymous namespace goes away. For the degree I am adding an assert rather than a new error return. The header already promises that 1 means only a < 2 or b > a, and a too-large degree is a caller bug, not a data condition. The header comment has to change to say the bound is asserted while r, h and the out size stay unchecked. A test should check that results for a valid degree stay the same. A death test in a debug build should show that a = kMaxDegree + 1 aborts.